The C++ sources and tests are formatted in a style that no longer matches the layout the project wants. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, continuation lines are aligned under opening parentheses, long calls are wrapped, and braced initialisers have no space before the brace. The PCI adapter and PCI ID database tests, the GPU table tests, the sysfs clock code and the KestrixInfo tests should all follow the agreed style, so that the formatter leaves clean files untouched and reviews only show real changes. Behaviour must stay exactly the same.

In the PCI adapter test file every `TEST(...)` puts its opening brace at the end of the signature line. The `PciFunction` constants `kHostBridge`, `kNvidia` and `kAmd` use brace initialisation with no space before the `{`, as in `kNvidia{"0000:01:00.0", ...}`. Trailing comments such as the one after `probe.vendor = "Mesa";` and the closing namespace comments have two spaces before `//`. The multi-line `tree.write("pci.ids", ...)` literal is aligned under the opening parenthesis. One long `EXPECT_EQ` on `pciDeviceName` is wrapped, with its expected string aligned under the first argument. The GPU table tests, the clock-table and hwmon helpers, and the KestrixInfo fixture use the same conventions, so this is a project-wide style question rather than a problem in one file.

The target style is consistent and easy to state. A function definition, including a `TEST` or `TEST_F` body and a multi-line member defined in the class such as `SetUp` or `start`, gets its opening brace on its own line. Type definitions keep theirs on the same line: `struct NameCase {`, `struct ClockTable {`, `class KestrixInfoTest : public testing::Test {`, and the anonymous struct in `BadAttributesGiveMissingIds` all stay as they are. A one-line inline member such as `TearDown` stays on one line. A braced initialiser after a name gets a space (`kAmd {`, `GlProbeResult {}`). Trailing and namespace-closing comments get one space. Continuation lines get a plain four-space indent instead of alignment under the parenthesis. Calls are no longer wrapped at a column limit, so the `pciDeviceName` expectation and the `labelledInput` signature each become one line.

I am changing whitespace and line breaks by hand to match the configured formatter, rather than tuning the formatter to match the old layout. The aim is for the formatter to own the layout from now on, so the sources have to match what it produces. Wrapping the long lines by hand would be undone by the next formatting pass. The `out.push_back(...)` in `adapterLevels` is one place where the result breaks after the opening parenthesis and keeps the braced pair together on the next line. I leave that as the tool lays it out and do not restructure it.

The string literals are the part that needs the most care. In `NamesTheDeviceUnderItsVendor` the pci.ids fixture is a run of adjacent literals with tabs, two-space separators and newlines that the parser depends on. Only the indentation in front of each literal may change, never the text inside the quotes. The same applies to the long expected name for the AMD Navi 21 entry when its line is joined. Comments must keep their wording; only the spacing before `//` changes.

Nothing outside these sources should need to change for behaviour. Any file in the same modules that still uses the old layout probably needs the same treatment, so that a formatting check run across the tree comes back clean. I still need to look at which other files the formatter would touch.

No new test is needed, because no logic changes. What must hold is that the existing tests compile and pass unchanged: `PciAdapters`, `PciIdDatabase`, `GpuTables` and the `KestrixInfoTest` fixture. The formatter, run in check mode over these files, should then report no differences.